The permission tests check which menu items each operator key enables, but they keep their own copy of the key-to-menu-item table, written as internal item names like N101 or N408. That copy just mirrors the application's table: if a key pointed at the wrong item, the test and the code would agree and nothing would fail. Nobody can check the copy by reading it either. The tests should take the mapping from the application, and separately confirm that each key governs the menu items an operator would expect, named by their visible captions. Keys that only affect display govern no items.

Right now the test file defines governed(), a map from each permission key, such as 系统设置 or 销售查询, to a list of item object names. expectApplied walks that map and checks that every listed item's enabled state matches whether the key was granted. All it really proves is that enabling follows the test's own copy of the table. If the application's table says N412 where it should say N413, and the copy was made from it, the test still passes. The names also mean nothing to a reviewer, so the copy can't be checked by eye.

I'll split the two concerns. expectApplied should get each key's items from the application itself, through Permissions::itemsOf, looping over Schema::permissionKeys(). That test then only asks whether the items the application associates with a key are enabled exactly when the key is granted. If itemsOf isn't reachable from the test yet, I'll have to expose it. The existing check that itemStates() contains N109 and N809 stays as it is.

Correctness of the mapping becomes its own test. For every key, it collects main()->item(item)->text() over itemsOf(key) and compares the result with a caption table: 店铺信息, 操作员与权限 and 清空数据库 under 系统设置, 采购明细表 and 采购统计表 under 采购查询, and so on. Captions are what an operator sees and what a reviewer can check against the menus, so this table is an independent statement of intent, not a copy of the code. I'm keeping the name-based map out of the tests completely, so there is a single source of the governed item names: the application.

A few edge cases. Some entries in permissionKeys() are display keys with no entry in the caption table. governedCaptions().value(key) returns an empty list for them, so itemsOf must also return nothing for those keys, and the test pins that down. The comparison is between two QStringLists, which means order matters: itemsOf has to return items in menu order, the same order as the captions table, and I'll write the table that way. Some captions are plain words that also appear inside longer ones, like 采购 next to 采购单据 or 销售退货 next to 销售退货单据. Because the comparison is exact per item, those can't be confused. If a caption is later reworded in the menus, this test has to change too, and that is acceptable because the wording is what the operator relies on.

The test should therefore pin down three things: each key's governed items show exactly the listed captions in order, the display keys govern none, and granting keys enables exactly the items the application ties to them.